Reading a table line by line costs more than it should. Every line is found with a plain byte search, and lines that a scan skips in bulk get their line breaks counted again each time the block is refilled, even though a line number is only ever needed for an error message. Most scans never err, so that counting is wasted. Reading should be faster: a quicker search for line ends, and no counting of skipped lines unless a line number is actually asked for. Line numbers in messages, such as the line-too-long error, must stay correct.

Today `read_line` finds each LF with `memchr`. Lines taken in bulk through `skip_lines` are left uncounted in the range `uncounted_`..`uncounted_end_`, but `fill` calls `count_skipped` before every memmove, so a long scan still counts every line break it passes over, refill by refill. `take` checks the length against `kMaxLine` and bumps `line_number_` after `begin_` has already moved past the line.

I plan to switch the line search to the shared vector scan in byte_scan, which loads whole vectors and may read up to `kWidth` bytes past a line's end. So the owned block needs that much extra room. I also zero it once at construction, so those extra bytes are never unset. A stale LF left past `end_` by an earlier fill is harmless because the result is compared against `end_ - begin_`. Readers built on a caller's block now need that larger room too. Every place that constructs `LineReader(char *)` still needs a check that it supplies it.

For counting, I drop the incremental bookkeeping. `skip_lines` just advances `begin_` and sets a flag. `fill` only adds `begin_` to an `offset_` into the file. `line_number()` then recounts the line breaks from the file's start up to `offset_ + begin_`, using a fresh reader opened on `path_`. That is slow, but it runs only on the error path, which is the point. Keeping the count at refill time is exactly the cost I want gone. If the reopen fails, the count comes out as zero, so the number would be wrong; that limit needs stating. Because the recount is positional, the length check has to run before `begin_` advances. Otherwise the offending line would be counted and the reported number would be one too high. So I replace `take` with a `check_length` that runs first, in both the LF branch and the exhausted branch, with `++line_number_` after it. CR handling stays as it is: only a CR directly before the LF is dropped.

Tests should cover several cases. A line-too-long error after a `skip_lines` that spans a refill must report the right number. Lines longer than one vector must be found correctly, as must a line ending exactly at `end_` with leftover bytes after it. A final line without LF must still be returned. A lone CR inside a line must be kept, and a CR LF ending must be stripped.